When a device connection fails to open, the error dialog always shows the same fixed "device not working" text, with only the second line up to the family. A family that knows why its open failed cannot replace the whole message with that reason. Families should be able to supply the full open-failure text so users learn the real cause.

Today RunConnection calls family.Open(). On failure it passes family.OpenFailureLine() to a file-local ShowFailure helper. ShowFailure always puts connection_message::kDeviceNotWorking first, then platform::kCrLf, then that line, and shows the result with the application title and the Critical icon. The header only lets a family override the second line, so the opening sentence is fixed for every family. I will add a virtual OpenFailureMessage on FamilyConnection. Its default builds exactly the current string from OpenFailureLine, so families that only override the line keep their current text. RunConnection will show whatever that method returns, and I can drop ShowFailure.

I prefer this to adding more line hooks because a family that knows the cause may want to say something other than "device not working". Defining the default outside the class also keeps the message constant out of the header. CloseAfterFailedOpen still runs afterwards, and its result is still the return value. A test should pin two things: the default message is identical to the current one, and an override replaces the whole text in the dialog.